The windows that the main frame opens from its menus and shortcut bar reach shared state through process-wide globals. These include the workout connection, the logged-in user, the status panel and the reauthentication hook. Because of this, two frames or two test fixtures cannot hold separate state, and tests have to poke globals such as the current user directly. Every window launched from the menu table should work against the session that belongs to the frame opening it, and that includes the login, news, about, restore and reauthentication dialogs. Windows that need nothing from the session should keep working as they do today.

The registration file builds every menu window through two small templates. `child<Window>()` returns `new Window` with no arguments. `modal<Window>(frame)` builds `Window(&frame)` and runs `exec()`. The restore helper, the About lambda, the user-change and news shortcuts, `runLogin`, and the reauthenticator lambda handed to `installReauthenticator` all construct their dialogs from the parent widget alone. Whatever those windows need, such as the workout connection, the user code or the status panel, they fetch from globals. The access dialog is a clear case: it calls `ADOConnectionVantrel()`, writes the status panel through a free function, and leaves tests to set `G().GSTR_USUARIO` by hand.

The frame now takes a `Session`, and the dialogs and `ChildWindow` take it in their constructors. So this file has to pass `frame.session()` everywhere it builds a window. For child windows, the factory stored in `MenuEntry::child` takes `Session&`. `installWindows` then wraps it in a lambda that captures the frame by reference and calls `make(window.session())`. That keeps `setChildWindow`'s zero-argument factory shape, and the tests still pass plain lambdas that capture `session_`. The other option was to make `setChildWindow` pass the session itself. That would change the frame's API and every test call site, all to save one capture in a single place, so I'm not doing it.

The modal side is not uniform. Some dialogs need the session, including the series-40 printer, the web workout update and user parametrization. Backup and the empty-files dialog take only a parent. One template cannot serve both without tricks like `if constexpr` on constructibility, and that would hide which windows use the session. So I'm writing two explicit templates. `modal` passes the session and the parent. A sibling, `modalAlone`, keeps the old parent-only form, and TFRMBACKUP and TFRMREESVAZIARARQUIVOS switch to it. If a dialog is put under the wrong helper, the build fails, so a mismatch can't get through silently. Restore keeps its own function because it checks `programEnds()`, and now it also gets the session.

The reauthenticator stops being installed through a free function. It becomes a field on the session's shell, `window.session().shell().reauthenticate`, holding a lambda that builds `TPDLGACESSOLOCAL(window.session(), &window)`. The lambda captures the frame by reference, so it must not outlive the frame. That held before too, and the lambda reaches the session only through the frame. Still, I want to check that nothing calls `reauthenticate` during the frame's teardown. The login, news and about calls get the session as a new first argument, and the frame pointer and other arguments stay as they are.

The menu table gets reflowed one designated initializer per line. The values in it stay the same: every caption, permission, separator name and flag is unchanged. The only real edits are the two `modalAlone` swaps and the About lambda. The one-per-line layout makes future per-entry changes easier to read.

Elsewhere, the tests construct `TFRMSEPRINCIPAL(session_)`, give probe windows a session, and use `session_.setUser` instead of writing the global. The main-window tests have stopped including the standing-connections header. The access tests already cover the important behaviour: that reauthentication still shows "Acesso Local" through the shell hook, that login and user change go through the session, and that the menu entries still open their windows.